The Quenor Plus test protocol for oil and turbidity sensors currently leaves out gain, average and wiper settings entirely. When the matching sensor is connected and its configuration has been read, those values should appear in the document. Production values should still be omitted instead of printing zeros.

Right now PlusProtocolRequest builds the oil or turbidity protocol with `known` as an always-empty optional<quenor_oil2>. The document therefore never carries the sensor's record, even when QjOil2Record or Turbidity2Record has been filled by reading the connected device's configuration. The empty optional only makes sense while nothing fills those records, and the configuration read probably now fills gain, average and wiper. I set `known` to the selected record only when MainForm exists and MainForm->DeviceType matches the protocol's type: 115 for oil, 116 for turbidity. That guard keeps a stale record, or one belonging to the other sensor kind, out of the document. I don't pass the record unconditionally, because that would print defaults for a sensor that was never read.

The production fields in that record are still filled by nothing. Whatever consumes `known` probably has to take only gain, average and wiper from it and keep production values out. I still need to check that. A test should cover three cases. With DeviceType 115 and an oil protocol, the record's settings appear. With a mismatched DeviceType, they stay absent. With MainForm null, nothing dereferences it and nothing is shown.